Refreshing the installed-programs list is slow on machines with many uninstall entries. Today each entry opens and reads its own registry key only when it is first asked for a value, one key after another, and most of that time goes to waiting on the registry. Listing should be faster, and every entry must still show exactly its own values, with nothing mixed up between entries.

Today ProgramEntry::Key() opens the entry's key lazily on first use. If the key has few values and none of them large (kWholeKeyLimit, kWholeKeyDataLimit), ReadSmallKeyWhole takes every value in one pass. Otherwise each field is queried on its own. A key that cannot be opened reads as empty values. Because the list walks every entry right after RefreshPrograms, all of these reads happen one after another. A single reader spends most of its time waiting for each reply, so refresh time grows with the number of entries.

My plan is to read every key up front during refresh on a few threads, between 2 and 4 by hardware_concurrency, and never more than the entries need. The results go into a vector indexed by entry position, and each new ProgramEntry is handed its slot. That is why the field state moves into a KeyValues struct, so a reader thread can fill it without an entry object. I am not adding a shared cache inside the entries, because GetEntry makes a fresh entry on every call and the entries must outlive later refreshes. A key that cannot be opened gets no read-ahead, so it still reads as empty. A small key that changes mid-read falls back to per-field queries. The risk is results landing in the wrong slot, so the test seeds 300 keys, alternating small ones with ones padded to 8 extra DWORDs, and checks that each entry's DisplayName and Publisher match its own index.